Profile edits made through the remote layer, whether upsert, rename, favourite or delete, currently report nothing when the document refuses a value, such as an overlong name. The failure is silent. The edit should instead fail visibly, so the caller can take back the partial write and tell the user why.

The fuzz harness reads the profiles from a fuzzed document, upserts each one back and checks that the document reads the same. It upserts again and checks that the operation count is unchanged, then deletes every profile and checks that none remain. Today upsert_profile and delete_profile return void. The header is moving them, with rename_profile and set_favorite, to return Status, and Applier now forwards each Status through apply_remote_action. Once they return Status, this harness's calls discard a result, and the build probably flags that if Status is marked nodiscard, which I should confirm in core/result.h.

I cast each call to void here rather than asserting ok(). Fuzzed input may hold names the document refuses to store. A refusal there is an acceptable outcome, not a crash, and the invariants that matter are the round-trip, the unchanged operation count and the empty list after deletion. If a refused upsert ever breaks the round-trip check, this harness needs another look.